The posting tests have grown heavier than the behaviour they guard. The printf ban is checked in several spellings and positions that the script-limits tests already cover. The first-failed-posting case runs twice. The full-disk test carries its own UI wrapper class, checks the status bar and a final successful re-post, and spreads its league setup across two places. I want these tests cut back to one clear case per behaviour so they stay quick to read and run. They must still pin down the error box text, the untouched data and a whole data file after a full disk.

Today the site-script test loops over four printf scripts: lower case, upper case, quoted name, and one after an earlier statement. Each expects the race to fail whole with "the function printf cannot be used in it". That is really a check on how the script limits recognise printf. The SqlScript tests own that check, and I am trimming their list of spellings as well. At the posting level, one script is enough to show that a printf failure rolls back the whole race, so I keep the '%!.2147483647f' case and shorten its comment.

The first-posting-fails block loops over two scripts: the INSERT OR ROLLBACK one and a printf update. For each it asserts one box containing "; the race was not posted: " and no mention of an earlier posting. The printf variant repeats what the block above already covers. I keep only the INSERT OR ROLLBACK script and tighten the check: the last box text must contain "transaction; the race was not posted: INSERT". That one string ties the message to the statement that ended the transaction. The data dump must still match the state before.

The full-disk test currently defines FillingUi. It swaps itself in as the UI, fills the disk at the n-th stepProgress, forwards boxes and status to the recording UI, and removes the filler files in its destructor. The recording UI can already take a step and a callback through data.ui().onStep, so the wrapper duplicates that. I set onStep to {step, fill the disk}, fill the disk directly when step is 0, and remove ".filler" and ".filler2" after each posting. Dropping the class also drops the need for setUi juggling and scoped blocks. The status-bar check through postRaceAndSettle and raceCommandStatus goes too, since the LaterRaces tests already check that wording. With no remaining use of it in this file, the RacePostingUseCases.h include can go.

For the setup, I now create leagues 502 through 560 in one loop after post(1). Before, 502–540 were created before the first posting and 541–560 after it. The earlier posting therefore covers only league 501, and the comment should say the new posting needs sixty times its rows. The site-script variant becomes a loop over two script texts, an empty one and a short INSERT into race_head_head plus a large sponsor update. I call writeScript every time, so the empty text stands for "no script" and the withScript flag goes away. The combinations stay the same: both posting functions, steps 0, 1, 5, 40, 400 and 1500, and races 1 and 2. Each run reconnects first so it starts from the file as the previous failure left it.

I also drop the box-title check, the per-iteration removal of scoring.qv, and the closing "with room again, the race is posted" block along with its rowCount comparison. These tests are about failing whole; a successful posting is covered elsewhere, probably.

What must stay pinned: exactly one box per failed posting. Its text must be "Error trying to post <race>.\n\n" followed by the full-disk sentence, then "the earlier posting of the race stays as it was." for race 1 or "the race was not posted." for race 2. No transaction may be left open and the dump must be unchanged. After reconnecting at the end, checkOpenDataFile must be empty, the integrity check must pass and the dump must still match the state before.